The "Опыт №4" frequency-experiment captions for the aperiodic, oscillating and integrating links are written out as separate full translatable strings ("Апериодическое звено. Опыт №4." and similar). Elsewhere the caption text for each link comes from shared per-link text helpers. These hard-coded copies can drift from the shared wording, and they create duplicate translation entries. Each caption should come from the same single source as that link's other captions.

Right now the Form2_4 and Form3_4 factories build FrequencyLink::Setup with a literal QCoreApplication::translate("typical", ...) string for the experiment-4 caption. IntegratingFrequency::setup() does the same for its captionPrefix. The rest of the link text, such as title(), already comes from per-link text helpers. The helpers used to be spread across aperiodic_texts.h, oscillating_texts.h and integrating_texts.h, and now live in one link_texts.h. So the fix is to build each caption as caption(4) plus a trailing "." and to point the includes at link_texts.h. After that the integrating file no longer needs QCoreApplication. This file still does, probably for other translate calls, so its QCoreApplication include stays.

I could keep the literals and only adjust them to match, but that leaves two sources for the same phrase. Routing through caption(n) means any wording change happens in one place. One thing needs care: the literal ends with "Опыт №4.", while caption(4) probably yields the text without the period. That is why I append "." explicitly. I need to check the helper to confirm there is no doubled or missing dot. The aperiodic and oscillating caption(4) calls have to resolve to the right namespace helper in their scopes. A test should assert that the experiment-4 captions for all three links read exactly as before, period included.